The chart screen builds its two Qt charts as soon as the window is created, even when nobody ever opens it, and the receipt printing path needs those chart widgets to exist. Charts should only be created when first shown. Printing, including history-session receipts, should still render both charts without them.

Right now SessionPage::renderForPrint takes a QChartView pointer. It compares it against ChartSesiVoltage and ChartSesiCurrent to decide which data to render, and it returns an empty image for any other view. HistoryBrowser passes those two views into saveimage along with a lambda. Once ChartScreen builds its views lazily, its ChartVoltage and ChartCurrent can be null, so identifying a chart by widget pointer no longer works. I'll make the selector the ChartKind itself. renderForPrint takes a const ChartKind& and picks voltage by address against kVoltageKind, so it no longer needs an early return. Anything else maps to current, which is fine because saveimage should only ever pass the two known kinds.

The header needs a forward declaration of ChartKind. HistoryBrowser must include ChartPlot.h and drop the view arguments. The printing test should show that saveimage leaves chartsBuilt() false and still yields a 384×300 voltage image. The failing-callback test should keep its earlier rasters.